When a row is set to play at 等速 (normal speed), it plays its footage from the in point for the whole length of its section, whatever the out point says. The span of footage we treat as used for that row currently stops at the out point. Other rows' spans can therefore appear to overlap nothing when they really do overlap this footage. The used span should cover what actually plays.

Today rowSpan returns a span from the in point to the out point whenever the row has a frame interval and both points read. Speed plays no part in it. That is right for a span-speed row, whose playback stretches in..out over the section. It is wrong for a 等速 row, which plays at the footage's own rate for sectionLength(row) milliseconds starting at in. The out point can lie well short of where playback ends, so the footage past it is reported as free.

The fix is to extend the end to at least in plus the section length when g.speed(row).isNormal(). I take the max with the out point rather than replacing it, so an out point that already reaches further is kept. sectionLength can raise ConversionError on a row without a start. The existing catch then returns no span, which fits "cells that do not read". A test should give a 等速 row an out point short of its section and check that the span reaches in plus the section length, and that a span-speed row still ends at its out point.